When the whole archive is read, a record whose date does not fit its place in the ring is accepted silently. It could be a garbled read or a real corrector fault. Such records should be checked once more. If the date still does not fit, the record should be kept as read, logged, and counted.

Today ReadArchive walks the ring in runs and returns how many records it read. It never looks at the time stamps. A record that came back wrong in a multi-record reply cannot be told apart from a correct one. I want a date check that runs after the ring is read, in read order. Daily and monthly dates must strictly increase. Events may share a second. Empty or erased slots are skipped. A record that breaks the order is read again alone. If it still breaks the order it is kept as it is, logged, and counted in a new m_nMisplacedRecords on the link, beside m_nRecordsRead. I keep the record rather than drop it, because the image must still match the corrector. The check is declared as its own member so the link header changes too. If a re-read fails, the reading fails.

The start slot needs care. A fully read wrapped ring starts at its oldest record, nNext, which is not the slot the reading began at. Events re-read their 4-slot group. m_nMisplacedRecords probably has to be reset at the start of ReadWholeArchive, and that still needs a look. The test pokes slot 5 of the daily ring with a 2010 date among 2026 dates. It expects the daily image to equal the simulator's, the log line for slot 5 plus the summary line, and a count of one.